The startup sweep that clears loader copies left in the temporary folder by earlier runs removes them by path. If a listed folder or file is a link or junction, or gets swapped for one, the sweep can remove things it never made. It should remove only the copies it owns.

Today sweep_loader_copies lists `temp`, skips folders that a run still claims, and removes the rest. It probably does this with path-based calls that trust what the listing said. Nothing checks that the folder is still a plain folder of this user when the removal happens, so a reparse point, or a folder put there after the listing, is handled as if it were the copy. I want each folder opened as itself, without following a reparse point. Through that handle I check that it is a plain directory (is_plain), that it belongs to the user (is_users_own, which also accepts the token owner, so an elevated admin's Administrators-owned copies count), and that final_path matches where it should be. Its files are then deleted through handles of their own (delete_child).

I am splitting out the per-folder step as sweep_loader_copy(temp, name). It takes whatever name the listing found and decides on its own. This makes the step testable without setting up a race. A copy a run still has loaded must still fail to delete and stay. Tests should cover three cases: a junction named like a copy folder leaves its target untouched, a plain unclaimed copy is removed, and a claimed one is kept.